In the overview's top colours card, large piece counts do not show whole. A colour with millions of pieces, such as 15,158,484, gets cut short in its count column, so the user cannot read the real total. The full number should always show, at both wide and narrow window widths. The counts should also stay lined up in a single right-aligned column, the same width in every row, so the list is still easy to scan.

Today TopColorsCard::rebuild makes each count with createElidedLabel, passes the formatted number to setFullText, and fixes the width at 64. A count with millions, such as "15,158,484" with its separators, is wider than 64 in the bodyMedium font, so the label elides it. Simply widening the fixed width would only move the limit. Letting each label size itself would fix the clipping, but every row would get its own width and the right-aligned column would break up.

So I will format every listed count first and measure each one with QFontMetrics for the bodyMedium font from Theme::current(). I take the widest advance plus a little slack and keep 64 as the floor, so small counts look as they do now. Each count then becomes a plain label from createLabel with that minimum width and a Fixed horizontal size policy. The loop has to go by index so each row can reuse the text formatted earlier. There is no eliding any more, so the middle part (name and bar) probably takes up the squeeze in a narrow window. I should check that cardRow lets it shrink.

The test adds counts of 15,158,484, 2,049,781 and 7 at window widths of 900 and 400. For each count label it checks that contentsRect is at least as wide as the text's advance, that the label's right edge sits inside its row, and that all three labels have the same width.